Three places read a contour file through the library the same way: opening a profile, opening a drawing in the sequences window, and reading an exchange file. Each one repeats the same buffer setup, the same failure test and the same clipping of the records to the count read. When one copy changes, the others drift. The reading and its failure handling should live in one place, so every caller behaves the same.

Today openProfile builds a one-element ContourArray and calls lireFichier for the title and bounds. It treats a non-positive return or an empty buffer as a failure and shows readFailure with the code. Otherwise it takes the first min(read, count) elements into a vector and resets the buffer. FormSequences and ExchangePart each repeat this almost line for line. I want one free function, declared next to contourArray in the files header. It returns a small struct holding the records, title, bounds and the raw code. The rule becomes simply: no records means failure, and code says why. Callers keep showing their own message, since the editor uses show and the sequences window uses messageBox. That is why I return data rather than report the error inside the helper.

The struct owns a vector, so the buffer no longer outlives the read, and openProfile can move the records out. The failure test must stay the same: a positive code with an empty buffer, or a non-positive code, both leave records empty. A test should pin down that the records count is min(code, buffer count), and that a failed read leaves records empty while still giving the code.